The password dialogs behave the same in the Win32 front end and in the Qt front end. Even so, each toolkit carries its own copy of the confirm logic. That logic remembers the encryption choice, reads and clears the fields, checks the typed and repeated password, wipes the copies, shows the refusal and reopens the dialog, or hides it and starts protection or restore. The two copies can drift apart in how typed passwords are handled. I want the confirm sequence written once and shared by both front ends. Each toolkit should only supply its own field access and message display. Both must keep the current user-visible behaviour.

Today `SetPasswordDialog::Confirm` in the Win32 file does the whole sequence itself. It reads `kEncryptBox` and calls `RememberEncryption`. It takes both fields, clearing them only when encrypting. It asks `RefusalOfTypedPassword` for an optional refusal and wipes `repeated`. On a refusal it wipes `typed`, shows the box and calls `ShowModeless`. Otherwise it hides the dialog, calls `main_.Protect` and wipes `typed`. `EnterPasswordDialog::Confirm` hides the dialog first, takes the field without clearing it, restores and wipes. The Qt file has the same steps, differing in `encrypt_.isChecked()`, `form_`, `MessageService::Show`, `hide()` and a local `TakeText(QLineEdit&)`.

I'll move the ordering into `ConfirmSetPassword` and `ConfirmEnterPassword`, probably in shared app code. Each takes the dialog and a callback that receives the typed text as a `std::string_view`. The dialog exposes two hooks. The first is a virtual `TakeText(PasswordField, bool clear)`: the base returns its single field for `Password` and an empty string otherwise, and `SetPasswordDialog` overrides it to read the repeated field. The second is `Refuse`, which shows the box and reopens the dialog with focus in the field. The old per-toolkit helpers become `TakeTextOf`. I'm choosing virtual hooks over templating the confirm code on each dialog class because the dialogs already share a base in each toolkit. The hooks keep the helpers free of toolkit types. Since the callbacks hand over a `string_view`, `MainWindow::Protect` and `Restore` should take `std::string_view`. The includes for `<optional>` and the folder protector header are probably no longer needed in these files.

The edge cases must carry over exactly. Fields are cleared only when encrypting. Enter-password never clears its field, and it hides before reading. The repeated copy is wiped whether or not the password is refused. The typed copy is wiped on both paths. The shared helpers also need a way to hide the dialog; I still need to check how that reaches both toolkits.

Alongside this, Win32 `MainWindow` takes a `QuitGate&` and runs handlers through `handlers_.Run` and `handlers_.RequestQuit`. The display tests therefore build a `QuitGate` before the main window. The Qt window test sets the program end on `windows.handlers` and restores `GateFrontEnd().endProgram` afterwards. The tests should pin the refusal message and reopen, the cleared fields after an encrypted protect, and that quitting still ends the program only after a running protection finishes.